The mouse-up handlers for the Tiff, Bmp, Jpeg, Png and Gif checkboxes each choose their file-type entry by a hard-coded position in the FileTypeBoxes table. If the table is ever reordered or a format is inserted, a click on one box silently registers or confirms a different format. Each handler should be tied to its own checkbox by identity, not by where its row sits in the table. That way the table can be edited without breaking which format each click acts on.

Right now ConfirmAndApply takes a TFileTypeBox reference. Each handler passes FileTypeBoxes[0] through [4], and the function reads the checkbox through the entry's Box pointer-to-member. The link between, say, TiffMouseUp and the Tiff row exists only because index 0 happens to be Tiff. Nothing checks that, and a reordering of the table would misroute clicks with no error.

I'll have each handler pass the pointer-to-member for its own checkbox, such as &TForm1::Tiff. ConfirmAndApply then finds the matching entry with std::find_if, comparing e.Box against that member, which needs <algorithm>. The box itself comes from form.*member, so the Gif/English test (box == form.Gif plus the langage ItemIndex check) behaves as before. I prefer this to adding named index constants: those would still tie the code to table order, just with nicer names. The member pointer is already the key the table carries, so matching on it is the natural choice. A linear search over five entries costs nothing.

One edge case is a member that has no row in FileTypeBoxes. find_if would return end(), and dereferencing it is undefined. All five handlers pass members that should be in the table, but I still need to confirm that each of them really appears there. An assert would make the invariant explicit. A test should click each box, or call each handler, and check that the entry used belongs to that checkbox even after the table order is shuffled. It should also check that the English Gif warning text is still chosen only for Gif with langage index 1.